The pattern for running a blocking job and capturing its outcome is written out twice. One copy is in run_blocking on the blocking pool. The other is in between_steps on the caller loop. Each runs the work, rethrows abi::__forced_unwind so a thread being ended can finish, and stores any other exception or the value. Keeping two copies in step is error-prone. The behaviour should live in one place so both paths treat thread cancellation and failures identically.

Right now the job lambda in run_blocking keeps a std::exception_ptr and a std::optional<T>. It calls work() inside a try block. A catch for abi::__forced_unwind rethrows, so the thread's ending is not swallowed. A catch-all records the exception. The exception is then copied and the value moved into the deliver lambda, which is posted back to the associated executor. between_steps does the same thing. One difference is that it checks the fork generation before dispatching. Each copy also needs cxxabi.h for the forced-unwind type.

I am moving this into a small shared helper in edges/runtime/captured.hpp. It will be a Captured<T> holding failure and value, plus capture<T>(work) to produce it. Both callers then carry a single object into the completion lambda, and the handler gets done.failure and std::move(done.value) as before. The rethrow of forced unwind has to stay inside the helper, and cxxabi.h moves there with it. A test should show that a value and a thrown exception still reach the handler, and that forced unwind still propagates rather than being captured.